The stack-bytes test keeps its own hard-coded byte counts for each plugin entry point (8, 4, 16 and so on), separate from the export list that the plugin build and the loader rely on. If an entry point's signature or its listed stack size changes, the test can still pass or fail for the wrong reason, because nothing ties its numbers to the list. I want the test to take its expected counts from the export list. It should also check that the list agrees with the arguments the test actually pushes, so the list, the test and the real calling behaviour cannot drift apart.

Today each `Call` in `EveryEntryPointRemovesExactlyItsArguments` carries a name, an argument vector and an `expectedBytes` integer. The loop looks up the function, runs `CallAndMeasure`, and compares the bytes removed against that literal. The later checks repeat the same literals: 4 for `IMPORT_FreeImage` in the free loop, 4 for `UNITED_Verbose`, 8 for `IMPORT_ImageInformation` and 4 for `IMPORT_SupportedExtensions`. The authority on these counts is the export list in `plugin_exports.inc`, where each `VARNELTIFF_FUNCTION(entry, stackBytes)` gives a stack size. The test never reads it, so the two can disagree without anyone noticing.

The fix is to read the list the same way the rest of the code seems to. The other test files are moving from camel-case loader members such as `validFileCheck` to the export names themselves (`IMPORT_ValidFileCheck`, `VARNELTIFF_RefusalReason`), which suggests the loader is now generated from this same list. I'll write a small helper, `ListedBytes(name)`. It defines `VARNELTIFF_FUNCTION` to expand to an `strcmp` against the stringised entry name and return `stackBytes`, and defines `VARNELTIFF_DATA` to expand to nothing, because data exports have no stack size. It includes the list, undefines both macros, and returns -1 when no entry matches. That needs `<cstring>`. I could build a static map instead, but a chain of string compares over a short list is simpler. It is only called from tests, and it keeps the macro use in one place.

Reading the count from the list alone would make the test circular: if the list were wrong and the plugin were built from it, both would agree and the test would pass. So before making the call I'll add an assertion that `ListedBytes(call.name)` equals four times `call.arguments.size()`. Every argument here is one 32-bit word (pointers cast by `Word`, the preview sizes 1 and 1, the callback), so the argument vector is independent evidence of what the count should be. After that, the bytes the call removes are compared against the listed value. `expectedBytes` goes away, because the argument vector now carries the same information.

There are a few edge cases. A name missing from the list gives -1, which can never equal four times a non-negative size. The test then fails at the assertion with the name attached, instead of comparing against garbage. `VARNELTIFF_RefusalReason` appears twice in the table, once for the tiny file and once for a missing file. That is harmless, since both lookups give the same value. I make it an `ASSERT` rather than an `EXPECT`, because calling with a mismatched argument count would unbalance the stack and make the measurement meaningless. The four-bytes-per-argument rule holds only while every parameter is a 32-bit word. A future 64-bit parameter would break this check, and then the list would need a second look.

The standalone checks also switch their literal counts to `ListedBytes` of the relevant name: the free loop over `image` and `preview`, `VerboseSinkGetsFourArguments`, and both calls in `OneArgumentSinksGetTheirText`. Their argument counts are fixed in the call itself (1, 1, 2, 1), and those match what the main loop already asserts for the same entry points, so they don't need their own consistency assertion. The callback content checks (the version word, "VarnelTiff", the 80-character text, "tiff") stay as they are.

What the test should pin down is three facts together for every entry point the plugin exports with a stack size. The entry can be found, the export list's count matches the arguments actually pushed, and the callee removes exactly that many bytes. The host-visible results, `first` and `second` being 1 and the images being freed, remain checked as before.